The sources do not follow one formatting style. In this header, the trailing comments on the members of SourceInfo, Options, Summary, BumpOptions and BumpResult are padded to columns that were set by hand, and some no longer line up with their neighbours. Other files show the same drift: one-line function bodies, packed initializer lists and includes out of order. I want the whole tree to be exactly what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later reviews show only real edits, not whitespace noise.

Right now the comments in this header were aligned by hand. In Options, `documents`, `photos`, `textKb` and `iniPassPhrase` through `updaterVersion` share one comment column, and `releaseCandidateVersion` through `helpVersion` use a different one. `publishDate` sits among them with a single space before its comment. In Summary the comments start two spaces after the longest member. `BumpOptions::date` and `BumpResult::changed` have extra padding that lines them up with nothing near them, and `SourceInfo::id` is padded to the column of `localFolder`'s comment three lines down. None of this matters to the compiler, but running the formatter over the file would rewrite it, so the file is never stable.

The cause is just that the code does not match the formatter's output. I could fix only the few comments that look wrong, but the formatter's own rule is simple: align trailing comments within a run of consecutive commented lines, and let a line without a comment end the run. Reproducing that by hand is slower and easy to get wrong. It is better to run the formatter over every file and accept its output. That covers this header as well as the product tables and the `Family` and `Product` structs in the generator. It also covers the short `ZipReader` accessors that become multi-line bodies, and the test's initializer list that goes to one entry per line. Running it once keeps the whole tree consistent, instead of fixing this header and leaving the rest.

A few of the formatter's rewrites need a look even though they should be neutral. In the version-block test, `"\x7f" "ELF"` gets split across two lines. Adjacent literals still concatenate, and keeping them as separate tokens stops the hex escape from swallowing the `E`, so the meaning stays the same. Include sorting moves `Sandbox.h` below `common/VersionInfo.h` in that test, so `common/VersionInfo.h` has to compile without relying on anything included before it. I should build to confirm that. Struct defaults, the string tables and the member order stay unchanged, so no data layout or value moves.

No new test is needed for behaviour. The existing suite, including the `VersionBlock` and `ProjInfo` tests, should build and pass unchanged. What matters to pin down is stability: running the formatter again over the tree should produce no further edits. A check that does that is probably worth wiring in.